When the chosen pieces are larger than the output drive's file system can hold, the user is offered pieces of the largest size the drive holds. Today that question is made by cutting the refusal message at its first line break, so any change to the refusal's wording can quietly break the offer. The offer should be built from the facts themselves and read the same wherever it is asked.

Right now checkDisk gets the file system and its limit through largestFileIn, which just wraps platform::fileSystemOf and largestFileOn. It stores the refusal text from pieceTooLargeForDrive in why and sets largestFile. Later, both takeSmallerPieces and the mid-run path call smallerPiecesQuestion(disk.why, disk.largestFile), which keeps only the text before the first "\r\n" and appends the question. The offer therefore depends on the layout of another message, and neither caller has the folder or file system to build it properly. So I'll have checkDisk, which holds those facts, compose the offer and keep it on the DiskVerdict in a new offer field next to largestFile. Both callers then just ask disk.offer.

In messages, a private helper produces the one-sentence fact. pieceTooLargeForDrive adds the "Choose a smaller split size" advice to it, and smallerPiecesQuestion adds the question with largestFileOn(fileSystem). largestFileIn is no longer needed. I'll drop it and move the plan.h include into this file, and its declaration probably needs removing too. Tests should check that a kFileSystem verdict carries an offer that starts with the same fact sentence as why, names the largest size, and no longer ends with the advice.